When a scene is exported from the command line, bitmaps whose file names are relative are not found unless they happen to resolve somewhere the tool already looks. Users keep textures in shared library folders and need a way to tell the export command to search extra folders for those bitmaps. It should look after the scene's own folder and the document's map paths, in the order the user gives. Without this, materials lose their maps on export.

Today the export command's ExportArgs collects the scene path, overwrite mode, quiet flag and --select names. run_export copies only the selection into SceneOpenOptions before calling open_scene_selecting, so there is no way to pass bitmap search folders from the command line. The document side is also changing. The scene JSON gains an optional "map_paths" array, and relative entries in it are resolved against the document's folder. The host view answers GetCurFileFolder, GetMapDirCount and GetMapDir from that data. open_scene_selecting appends options.map_paths after the document's own paths. That sets the search order: the scene folder first, then the document's paths, then the command's.

So in this file I need a repeatable --map-path option. It pushes each value onto a map_paths vector in the order given and forwards the vector through open_options. Following the --select style, I reject a missing or empty value with a usage error, "--map-path needs a folder". I do not split on commas, because folder names can contain them. The usage text should state the search order. Tests should cover: repeated flags keep their order after the document's paths, an empty value is a usage error, and a relative bitmap that sits only in a given folder gets found. Whether command-line paths should be made absolute against the working directory still needs a look.